The test suite no longer builds against the current catalogue and path code. The screenshot test for the options dialog must construct `CatalogueUpkeep` the way that type now expects. The tests that rely on shared test path definitions must pick them up, so the suite compiles and the dialog screenshots keep working.

The Dialogs screenshot test builds a `CatalogueUpkeep` from three lambdas that take no arguments and return true. It then hands that upkeep to `COptions` and shows the dialog. The second callback now has to accept a `std::string&`, probably an out-parameter for a message when the operation fails, so the no-argument lambda no longer fits. I update only that lambda to take the string and still return true. It never reports failure, so leaving the string untouched is fine. The other two callbacks keep their current form. An adapter or default parameter would be overkill for a test stub.

Several test files, this one among them, also need the shared test path definitions. I add the include here as in the others, rather than copying definitions locally. Whether each file uses those paths directly still needs checking. The existing test should keep pinning down that the options dialog is exposed and captured with the stubbed upkeep.